The first page's check of a local HTML page borrows the audio code's file-existence test, and it also borrows that code's special-file naming. Both questions belong to the basic file layer. That layer should answer whether a path is a readable regular file and what kind of special file it names. It should look before it opens, so a FIFO never blocks and a device is never opened. The page check and the audio input code can then share one answer.

Today CheckLocalPagePath calls audio::FileExists and reports through audio::MissingFile, so the run rules depend on the audio module just to ask a plain filesystem question. The classification of a FIFO, a device or a socket sits in the audio input file as SpecialFileKindOf, working from stat. I want both questions answered in the file_io header, which already refuses non-regular files in ReadWholeFile.

IsReadableFile should stat first and return false for anything that is not S_ISREG, including a missing file. Only then does it open through OpenRegular and close the descriptor, so a FIFO is never opened for a read that could hang. SpecialFileKindOf moves as is: stat follows symbolic links, nothing is opened, and it returns empty for regular files, folders and paths that stat cannot examine. I keep the audio function as a thin forwarder so its callers still work. The page check can then pick between the missing-file message and the not-a-file message itself. Tests should cover a FIFO (returns false without blocking, and is named as a named pipe), a folder (empty kind), an unreadable regular file (false), and the empty path.